Conversions have no way to know which languages the user cares about, so when the sheet asks for the user's sound and subtitle tracks there is nothing to pick them by. The settings should hold a short ordered list of preferred languages, most preferred first. It should be editable in the preferences window and kept in the settings file. When nothing is stored, the list should default to the desktop's language. Hand-edited or typed values must be cleaned up, and anything unusable should be reported to the user rather than silently kept.

Today the settings header describes a `Settings` struct that holds the output folder, the existing-file policy, threads, power-off, profile, simultaneous conversions, the yt-dlp path and the download limit, and nothing about languages. `SettingsFile::writePreferences` writes only what the preferences window edits, and its comment lists those values. A conversion that wants to keep only certain audio and subtitle streams has no stored choice to read. I need a `preferredLanguages` field on `Settings`. It must also be part of `operator==`, otherwise the window's change detection and the round-trip test would miss edits.

For the form I store ISO 639-2 three-letter codes, because that is what Matroska and FFmpeg files carry. Qt's `QLocale::languageToCode` with `ISO639Part2` gives the bibliographic form ("ger", not "deu"), while files may use either form. So I do not try to normalise between the two here. Matching both is left to the consumer, and the header comment says so. The default for the field is `desktopLanguages()`, taken from `QLocale::system()`. For the C locale or AnyLanguage, or when no code comes back, it falls back to "eng".

Cleaning goes through small free functions, following the pattern of `encoderThreadText` and `simultaneousConversions`. `languageCode` trims, lower-cases, and accepts exactly three ASCII letters as they are. A two-letter ISO 639-1 code is mapped through Qt to its 639-2 form, and anything else is rejected. The check is ASCII-only on purpose, so "dé u" is refused rather than passed through. `languageItems` splits at commas, semicolons and whitespace and skips empties, so both the file and the window can use the same splitting. `preferredLanguages` drops unusable items and repeats and keeps at most `kMaxPreferredLanguages`, which is 8. It falls back to the desktop language when nothing is left. When something was dropped, it fills `warning` with what was dropped, cut to a readable length, and the resulting list. I considered refusing the whole stored value on one bad item. Keeping the good codes is kinder for a hand-edited file and matches how the other stored keys are held to something usable.

Beyond this header, `SettingsFile` gets a `kLanguages` key ("Languages") that `read()` parses and `writePreferences` joins with commas. The preferences controller should be stricter than file reading. Typed input with a non-code item or more than eight codes is refused with a message naming the item, and nothing is written. An empty list stores the desktop language. The doc comment on `writePreferences` gets the new value added.

Tests should pin down several things. Case and blanks must be normalised. "de,fr" must become "ger,fre". Repeats must collapse. Mixed separators must work. Bad items must be dropped with a warning. An all-bad text, or no key at all, must give the desktop language. A ninth code must be cut off. The file round trip should also be covered: a stored "jpn,klingon" reads as jpn with one warning, and a written list reads back equal. On the controller side, refusals must leave the file byte-for-byte unchanged.